The line-fit and rotation-fit tests have grown past what they are meant to check. The test that more clicked lines give a better facade also checks the known-measures sigma, which the known-measures and lens-sigma tests already cover. The rotation test holds a bound that adds nothing to its comparison of four lines against all lines. The exact-ends test starts one fit from points that are already exact, so that start finds nothing. Trim these tests so each checks only its own claim and still catches the faults its comment names.

Today `MoreLinesGiveTheFacadeAndTheirOwnClickError` runs over 30 sweep cameras. It compares the aspect error from four lines with the error from all lines, checks that the residual click error comes out near the true 1 px, and checks that the proportion sigma holds the error when the clicks claim 0.1 px. It also builds a `knownMeasuresFrame` and a `knownMeasuresUncertainty` for a 1200 by 522 rectangle and carries the corners onto the facade by hand. Then it counts `knownStated` and `knownWithin` and asks for at least 25 stated and four in five within two sigma. That is a known-measures claim inside a line-fit test. The same corner-to-facade arithmetic appears again in the known-measures tests and in the lens-sigma test with the bend fitted.

I'm moving that arithmetic into one shared test helper beside `aspectError`, which gives the aspect and scale errors of a known-measures frame under a `straight` mapping. The known-measures honesty claims then sit where they belong, and this test loses the known block, its counters, its two expectations and the `geometry/KnownMeasures.h` include. Its comment also stops promising to catch a known-measures sigma that kept the clicks' own sigma. I considered leaving the block here and only calling the helper. That would keep the same claim tested in two places, and a change in known measures would fail a test named after line fitting.

Once the block is gone, the copy `sure` has no reason to exist. I can set the overstated sigma on `many` itself, which then can't stay const. Order matters here. `construction(many)` and `residualClickError(many)` both run before `setClickSigma(0.1)`, so the fit and the estimated click error still see the clicks as given. Only `proportionUncertainty` sees the claimed sureness, and the residuals still say otherwise, which is what that check is about.

In `AllLinesWithTheTrueFocalLength` I'm dropping `worstFour < 0.0075`. The claim is that all lines beat four. `worstAll < 0.0056` and `worstAll < 0.8 * worstFour` state that directly, along with the rms and `beyond` checks. A ceiling on the four-line case on its own adds nothing to that claim.

In `ExactEndsGiveTheCameraFromAnyStart`, the first start comes from `fitVanishingPoint` on the exact ends. Those ends are exact, so that start already is the answer, and the Gauss-Newton steps have nothing to move. A wrong slope sign or a mistaken principal point might go unnoticed from there. I'm keeping the two starts that have real distance to cover: points pushed far off, and a vertical point at infinity as a frontal guess gives. The comment will say why the free fit's points are left out. I'm also replacing the four per-coordinate `EXPECT_NEAR`s with one distance check per vanishing point, under the same tolerances scaled by `|vh.x|` and `|vv.y|`. A Euclidean bound is a little stricter than two coordinate bounds, and it reads as the claim itself: the fitted point is where the camera puts it. I still need to check that `distance` is defined for the type `fitted->vh` has and that this file reaches it.

The tests still have to pin down the same things as before. More lines give a smaller aspect error, the estimated click error is near 1 px, and the stated sigma holds the error at least four times in five even when the clicks claim too much. Both remaining starts must land on the camera's vanishing points. The known-measures honesty checks must stay live in the known-measures and lens-sigma tests through the shared helper, or this file will have dropped coverage rather than moved it.